On a desktop with a dark colour scheme the window becomes hard to read. The program paints its own light backgrounds, but the text and surfaces still take the desktop's light-on-dark colours. The result is pale text on light grey and white boxes. Keyboard use is rough too. Tab in a multi-line box types a tab instead of moving on. While the graphical view covers the bracket-notation box, Tab can still land in that hidden box, so typing goes somewhere nobody can see. The window should look the same under any desktop palette, and the keyboard should only reach controls the user can see.

Right now `SetBase` sets only `QPalette::Base` on the output boxes. Their text colour is left to the desktop palette. Only `picture2` gets an explicit black `Text` colour, patched in by hand just after it is created. The client widget and the parameter panel set background roles but leave foreground roles alone. Under a dark palette the text roles become light while our grey and white fills stay. That is the unreadable combination. The cause is the same everywhere: we set half of a colour pair.

I want one place that always sets a background together with its ink. So I'm adding `ui/control_colours.h` with a helper for text boxes (`SetTextBoxColours`) and one for plain surfaces (`SetSurfaceColours`). I'm also adding `KeepLightColours`, which I apply to the client widget so the children inside it probably start from a light palette and don't inherit the dark one. `SetBase` becomes a thin wrapper that always passes black text. That makes the special case for `picture2` redundant, so I'm dropping it. The parameter panel's own `SetBackground` and its hand-built palettes move onto the same helpers. While working there I'm also stopping the panel's "click to show the continued fraction" tooltip from appearing over its child controls. The panel's surface is the only place that tooltip is true.

For the keyboard, `MultiLineBox` gets a constructor that turns on `setTabChangesFocus`. Every box then hands Tab and Shift+Tab on to the next control. For the covered box, I'm keeping `picture2` in the tab order and switching only its focus policy between `StrongFocus` and `NoFocus`. The alternative, rebuilding the tab chain on every toggle, is more fragile. The new method checks `picGra->isHidden()` rather than `isVisible()`. `SetTabOrder` runs before the window is shown, when nothing counts as visible yet. It has to be called both from `SetTabOrder` and at the end of `ToggleDrawingView`. If `picture2` holds focus at the moment the drawing appears, I clear that focus explicitly, because changing the focus policy alone does not take focus away.

To check it, a screenshot under a dark application palette should look like the light one, so the screenshot tool gains a dark-palette option. Tests should also confirm three things: Tab from a multi-line box moves focus rather than inserting a tab; `picture2` is skipped while the drawing is shown and reachable again after toggling back; and a box that had focus loses it when covered.